When the window updates the draw data, a download whose last draw comes before the database's last draw silently replaces it. That loses draws imported or typed in since the provider's copy was made. The window should ask the user before replacing with older data. If it cannot ask, the older download should be refused.

Today `run` in UpdateProgressDialog calls `DrawDataUpdate::update(url, target, reporting)` inside `withProgress`, and that call has no way to ask the user anything. `DrawDataUpdate` is gaining a check for this case: an `OlderDownload` carrying both last draw numbers, a `ReplaceOlder` callback, and a new `Older` status for when the download is refused. So `run` takes a `ReplaceOlder` (defaulting to empty, which means refuse) and passes a callback through to `update`. The command-line tool does the same with `--force`.

The question comes after the download, while the progress dialog is still up. I don't want the question box sitting on top of a finished progress bar. So I wrap the caller's callback: it finds the `QProgressDialog` under the parent by `ObjectName`, hides it, then forwards the question. If there is no callback, nothing is wrapped, and an older download comes back as `Older`. Since `installFile` repeats the comparison under the write lock, the callback may be asked again. Hiding a dialog that is already hidden does no harm. A test should check that without a callback the result is `Older` and the database is unchanged. It should also check that a callback returning true installs the file, and that the dialog is hidden before the question is asked.